The undo/redo test for twelve fitted resizes checks only that, after a redo, the bar's mask points at the fitted item again. A redo could restore the item path but leave other mask parameters (size, position, other fields) differing from what the resize produced, and the test would still pass. The test should confirm that a redo restores the mask exactly as it was after the resizes.

At present undoneResizesLeaveNoFittedItem records the PATH_REL_AiM_MASK value of the bar's mask after the twelve resizes. It undoes them all, checks that the path is back to DemoStock::barItem(), redoes them all, and compares only that path string. It also compares the rs3 snapshot with the one taken before undoing. The mask node holds more than the path, and a redo that rebuilt the item but set some other parameter differently would go unnoticed. That gap is what the comment's new clause about "the same parameters" addresses.

I want to compare the whole mask node, not add more single-field checks. That way any parameter a redo might get wrong is covered without my having to list them. I'll copy the node into a fresh pugi::xml_document and serialise it with xmlDocumentBytes, using a fixed indent, so the bytes are comparable. I'll wrap this in a small lambda so the same serialisation runs before the undo and after the redo. The comparison after undo-all stays on the path, because the resize legitimately changes width. The snapshot comparison and the final undo-and-close check stay as they are.